The MWD tool configuration dialog shows its messages and questions with Qt's static message boxes. Each one waits in its own event loop. While it waits, the dialog, or the transfer window it owns, can be destroyed, for example when the application quits. When the box returns, the code goes on to use the gone object, open a further dialog or show a second message, and this can crash. Every message and question here should behave safely when its window disappears while it waits. The same should hold in the other windows that use such boxes.

Today every message in the dialog is a direct call to QMessageBox::critical, warning, information or question. The code after each call assumes the dialog still exists. Most calls come last in their branch and are followed by a return, so they matter less. A few are followed by more work. confirmInvertedFlow shows a second, informational box after any answer other than Ok. showTransferResult opens MwdToolConfigHelpers::showVariablesTable right after the "do not match" and "upload NOT successful" criticals. transferFinished calls dialog->deleteLater() on a raw pointer after showTransferResult returns. closeEvent acts on the Yes/No answer.

The cause is the nested event loop that each static box runs. While it spins, a quit or a parent deletion can destroy this window. Because the progress dialog is a child of it, that dialog can go too. Control then comes back into a member function whose object is gone.

I route every box through one set of helpers in base/MessageBoxes.h: showCritical, showWarning, showInformation and askQuestion. They keep the QMessageBox signatures and return values, so the call sites barely change. When a box ends without an answer, the helper returns QMessageBox::NoButton, and that value is how a caller learns that its window may no longer be there. I prefer this to sprinkling a QPointer guard at every call site. The value is already returned, and one convention covers both the question boxes and the plain messages. The other windows being converted follow the same rule: MainWindow, ProjectRowsDialog and TensorClbModelDlg. Where the box is not the last thing that touches the object, I still add a QPointer. In transferFinished, the dialog pointer becomes a QPointer<QMixProgressDlg>, with a comment saying the result's message may wait while the window goes. deleteLater is then called only if the pointer is still set. Clearing transfer before showTransferResult stays as it is.

The edge cases are about what a NoButton answer means at each site. In confirmInvertedFlow, Ok still returns true. Any other answer returns false, and the "cancelled by the user" information box appears only when the answer is not NoButton, so nothing new is opened on a dead parent. In showTransferResult, the variables table opens only when the critical box came back with a real answer. The information boxes there are last in their branch, so their results can be ignored. Case 0 calls takeLoaded before its message, so no ordering issue arises. In closeEvent, NoButton is handled like Cancel: the event is ignored and nothing is saved. Reading a missing answer as "No" would drop the user's edits silently. In loadFile and saveFile every box is already followed by a return or ends the function, so only the calls change. The final "keys passed over" warning likewise ends loadFile.

The new header is included in this file. In the related files I only mirror the pattern. I guard with QPointer where a save or a file dialog may outlive the window, and I return early on NoButton where code would otherwise go on to update the title or enable buttons. TensorClbModelDlg's own runTransfer is replaced, and its call sites then need a careful look.

A test should delete or close the dialog while a box is up and check that no crash follows and no second dialog appears. That covers both confirmInvertedFlow and the mismatch path, where the variables table must not open. It should also check that a close question ending without an answer leaves the close ignored. Finally, it should check that transferFinished does not touch a progress dialog already destroyed with its parent.